Lines that open with a person's name, such as a biography or a list entry like 曾荫权（1944年－）, 任航，, 解振华，, 仇士良（781年－843年）, read the surname with its common reading (céng, rèn, jiě, chóu). They should read the surname (zēng, rén, xiè, qiú). Ordinary phrases such as 查资料，, 任你选，, 曾经， must keep their usual reading.

Today the reader keeps only one fact about the mark that closes a run. In `feed` it sets `m_endsTitle` to whether the mark is 》 or 〉, and `readRun` passes that bool into `m_rules.apply`. A rule that wants to know the run sits before （ or ， has no way to learn it. I'll replace the bool with `m_closedBy`, which holds the closing code point and is 0 at a line's end or before other text. `readRun` then works out the title flag from `m_closedBy` (》 or 〉) and also passes the mark itself as the new `closedBy` field of `PinyinSegmentedRun`. The biography reading of 传 and 帖 stays as it is. The value has to be reset to 0 after `flushRun`, just as the bool was.

The grammar rule uses that field together with `before == Edge` and a run of two or three characters. Tests should cover names before （ and ，. They should also cover the non-names: 查资料，, 解方程，, 任你选，, 曾经，, 华来镇，, and a name in the middle of a sentence such as 他在曾宪梓（1934年）.